Startup is slow before the first frame. Opening the store and filling the Today page read a few thousand database pages, one system call per page. That work should go faster. The open store must not keep the file mapped afterwards, because on Windows a mapping blocks other connections from shortening or replacing the file, and a read error on a mapped page ends the process.

Right now the connection is opened with WAL and an 8000 KiB cache, and every page SQLite reads during init_schema, seed, ensure_local_photos and the window's first Today reads is a separate system call. Memory-mapped reads cut that cost. Setting PRAGMA mmap_size once in open_connection would leave the mapping on for the whole session, and that brings the Windows file-locking and crash-on-read-error problems. So I want the mapping only for bounded stretches. I'll add a noexcept set_mapped_reads that sets mmap_size to 1 GiB (1LL << 30, more than any database the program keeps) or back to 0. A failure to switch is only logged, because it is an optimisation and must never abort the start. A scope guard in the header pairs the two calls. The constructor wraps the startup steps in it, and the window uses it around its early reads.

Since the guard's destructor calls a noexcept function, unwinding from a StorageError still turns the mapping off safely. Tests should pin down three things. After construction, mmap_size reads 0. Inside a guard it reads above 0, and reads and updates still work. After the guard ends it reads 0 again and the updated value is visible.